Workspace sync breaks when many files have been deleted locally. All the deletions go to the guest as a single remove command, and a large enough set exceeds the kernel's argument-list limit, so the removal fails and every later sync fails the same way. The list also repeats paths that lie inside a directory already being removed. Separately, a guest manifest that lists paths no local walk could produce (absolute, empty or "."/".." parts, NUL bytes) is still trusted as the basis for the diff. Sync should handle any number of deletions and should ignore manifests like that.

Today `remove_gone` builds one argv: "rm", "-rf", "--", then every plain deletion. It runs that with the workspace as cwd and the delete timeout, and reports `paths.size()` on exit code 0. The argv has no upper bound. A sync after someone deletes a big tree, such as a build output or a vendored directory, can pass the kernel's argument-size limit, and execve then refuses the command. The manifest on the guest is left unchanged on failure, so the next sync orders the same too-large command again and the workspace stays stuck.

I'll fix this in two steps. First I drop every gone path that sits below another gone path, because `rm -rf` of the directory removes it anyway. That alone often shrinks the list a lot. I can't do this by comparing each sorted path with the one before it: in byte order "a-b" falls between "a" and "a/b", so adjacency misses the ancestor. Instead I put all paths in a set of string_views and, for each path, look up every prefix that ends just before a '/'. `outermost_paths` keeps the input order and drops only the paths that have an ancestor in the set.

Second, I split the remaining paths across as many `rm -rf --` commands as needed. I count the cost the way the kernel does: the word, its NUL, and a pointer. Each command's argv stays within a budget, with a default of 64 KiB in `kRemovalArgumentBudget`. That is well below typical limits, and a parameter lets tests use small budgets. A command always takes at least one path, even one that is over the budget alone, so nothing is dropped and nothing loops. Empty input gives no commands. `remove_gone` runs the commands in order and copies the session into each `run_command` instead of moving it. It stops at the first failure and keeps the existing message, which gives the full ordered count. Earlier commands may already have removed their paths. That's fine: the guest manifest is still left untouched, and `rm -rf` on paths that no longer exist succeeds on the retry. On success it still returns the number of deletions ordered, not the number of outermost paths.

The manifest problem is separate but related. `guest_manifest` already treats an unreadable manifest as none. I also want it to treat as none any manifest whose files, symlinks or dirs hold a path a walk couldn't produce, and any symlink target containing NUL. A path counts as walked if it is non-empty, not absolute, has no NUL, and no part is empty, "." or "..". Diffing against such a manifest would order deletions or skip uploads for names that don't belong to this workspace. Treating it as missing probably leads to a full resync, which is the conservative choice. The check is a new exported predicate, `lists_only_walked_paths`, so it can be tested directly.

The header needs declarations for the two helpers and the budget constant. The file also needs `<set>` and `<string_view>`. The walker's companion change, which re-finds non-UTF-8 names among directory entries, belongs to the same effort but doesn't touch this logic.

Tests should cover the following. `outermost_paths` on "a", "a-b", "a/b", "a/b/c" keeps only "a" and "a-b". `removal_commands` splits exactly at the budget using the word-plus-NUL-plus-pointer cost, starts every command with "rm", "-rf", "--", puts an oversized single path in a command of its own, and returns nothing for empty input. `lists_only_walked_paths` rejects "", "/x", "a//b", "./a", "a/..", a trailing slash, an embedded NUL, and a symlink target with NUL, and accepts ordinary nested paths.